The fault tests in this file (read with no answer, port vanishing mid-dump, late read replacing the kept table) wait on real wall-clock time. The delays run up to a 2.6-second device reply, so the suite is slow and its timing can go wrong on a busy machine. These tests should run on simulated time. They should be fast and deterministic, and still check the same table-preserving behaviour.

Today FaultTableIntact.ReadWithoutAnswerGivesTheTableBack uses a real QTimer ticking every 20 ms beside readFromDevice, so the test depends on the real event loop and wall time. LateReadReplacesTheKeptTableAndRepeatedChannelsReplaceTheirRow configures a 2600 ms emulator delay, so it really waits that long. PortVanishingMidDumpGivesTheTableBack depends on dump timing too. The project is moving tests onto a VirtualClock. Other tests now declare one at the top and use ClockTimer in place of QTimer. So I'll do the same here: a VirtualClock in each timing-dependent test, created before the rig so everything the rig builds runs on simulated time. The side timer becomes a ClockTimer wired to ClockTimer::timeout, and the QTimer include goes.

Rewriting the delays smaller would only make things less flaky, not fix it. A virtual clock keeps the configured delays meaningful, which matters because the late-reply test relies on 2600 ms outlasting the read's wait. I'll leave GarbageOnTheInputLeavesTheTableAlone as it is, since it probably doesn't need time to pass. The assertions stay unchanged. What they must still pin down is that the table before the read comes back, that the side timer keeps ticking while the read waits, and that a late read replaces the kept table.